Some stored texts do not load back as they were saved. When raw text just before an escaped control character looks like the start of an escape (for example "_x8041" followed by U+0001), the escape completes it and the reader decodes a character that was never there. Saved stores must always load back to their original texts and names.

Today an underscore is written as "_x005F_" only when LooksLikeEscape reports that a full escape already starts at that spot in the original characters. That test ignores what the writer adds later. In "_x8041" followed by U+0001, the underscore is not escaped because no closing "_" follows it. The control character is then written as "_x0001_", and the output "_x8041_x0001_" reads as an escape of U+8041. The raw prefix borrows the underscore from the later escape. "_x10FFF" with U+0002 probably fails the same way.

I could check each underscore against the output built so far, but that is awkward and easy to get wrong. It is simpler to escape every underscore that is directly followed by "x". Then no raw text can begin an escape. This costs a few extra escapes, but they still load back correctly. The new check replaces LooksLikeEscape in both EscapedName and EscapedText, and the header comment needs to describe the new rule.

In "__x0041" only the second underscore is escaped, and that is enough. The test should round-trip these three texts.